Edit boxes keep undo history for every character typed, pasted or deleted, for as long as the box exists. Pasting a long text a few times can therefore use hundreds of megabytes. Memory use should stay bounded, and the text, cursor and selection the user sees must not change.

Today EditBoxWidget is a thin QLineEdit: ShowText calls setText, and the textEdited handler only forwards the new text to the window. QLineEdit records an undo step for each character an edit inserts or removes, and nothing ever trims that record. setText does clear it, but only writes from our side call setText, so user edits pile up without limit. I plan to keep a rough, upper-bound count of the characters touched since the history last started. Each edit adds the old length plus the new length. Once that count passes kUndoBudget, which is 1<<16, I reset the history by re-setting the current text. This avoids subclassing the undo machinery, and the only thing lost is undo past that point.

The reset must not happen inside textEdited while QLineEdit is still finishing the edit, so I queue DropUndoHistory on the event loop. When it runs, it checks the budget again, because a ShowText in between may have cleared the history. ShowText itself records the length and zeroes the count. setText moves the cursor and drops the selection, so DropUndoHistory restores both afterwards, including which end the cursor sits at for a backwards selection. Because setText does not emit textEdited, the window gets no spurious edit report. Tests should cover three things: undo still works under the budget, history is gone after the budget is crossed, and the text, cursor and selection (forward and backward) survive the reset.